When the services cannot be reached, for example through a dead proxy, the task runner still removes each pending task as "finished". In this way a whole list of pending searches can be used up in minutes. Tasks that got no answer at all should stay in the list. A run of such failures should end the run the way Stop does, saving the list and telling the user why.

Today `runTasks` always takes row 0. It runs that row, counts it as finished and removes it, whether or not the runner reported a failure. A connection failure therefore looks the same as a server that answered with an error, and each row is lost in turn. The runner now reports a failure kind, so I can tell a no-connection failure apart from an answered one. On a no-connection failure I keep the row where it stands and move on to the first row not yet marked. I can't just leave the row at the top, because it would be retried over and over. Any task that gets through clears the marks and the streak, so kept rows are tried again.

The loop stops after `UnreachableTasksLimit` (5) such failures in a row, or when only marked rows are left. Either way it ends like a Stop: the gauge resets, the autosave runs, and the end text comes from `connectionFailedText`. That text reads "1 task" or "N tasks in a row". Answered failures are still removed and counted as failed, and they also end a streak. Tests should pin the searched order, the remaining rows and the end text for each case: all dead, fewer than five rows, the last task lost, recovery, and a streak reset by a success.